The program loads its GUI module from a shared library and accepts any candidate that exposes the entry point, even one from a different build. A mismatched module can fail later with confusing missing-name errors. The program should accept only a module from its own build, and it should explain the rejection.

Right now loadModule walks the candidate paths and dlopens each one. For the first candidate where dlsym finds kEntryName, it calls the entry and returns the result with no further check. The library's functions are bound lazily at first call. So a module from another build of the program loads without complaint and only breaks later, when some symbol it expects turns out to be missing. I want the mismatch caught while the module is being loaded, and reported through the same reasons text that already collects dlerror and missing-entry failures.

The plan is to give GuiModule a version string as its first field and to set it to KELVARON_VERSION in kLinkedModule. After calling entry(), I compare module->version with KELVARON_VERSION. On a match the module is returned. Otherwise I add a reason naming both versions and continue to the next candidate. This check relies on the version field keeping its place in the struct across builds, so it has to stay first. One limit remains: an older module that has no version field would have its first function pointer read as a string. A test should show that a module with a different version string is rejected, that its reason text names both versions, and that the module with the matching version is still returned.